In the Edicao test CtrlVWritesAccentsTrimsEverySpaceAndLeavesARefusedCellAlone, the lambda assigned to t.dono.responde sits on one over-long line. It should be reflowed so the line length matches the project's formatting. The test's behaviour must stay exactly the same.

The test sets t.dono.responde to a lambda that takes the notification code, row and column. It returns -1 only for GVN_ENDLABELEDIT on cell (2, 3) and 0 for everything else, which makes the grid refuse the edit of that one cell during the Ctrl+V paste. The whole lambda, body and ternary included, is written on a single line that runs well past the width the rest of the file keeps. That is the only problem here. Nothing about the logic is wrong.

I am only splitting the lambda so its body goes on its own line. The condition, the -1 and 0 return values and the captures all stay untouched. I am not rewriting the ternary as an if. That would be a change in form, not just in layout, and it is not needed. This belongs with the other formatting tidy-ups, such as the long substr loop in SortNormal. The test keeps pinning the same thing: accented text written, every kind of space trimmed, and the refused cell left alone.